Quick load is slow on large sheets with many columns. Every column's cells are read and converted to numbers one after another on a single thread, so a wide sheet with many rows keeps the user waiting even on a machine with idle cores. The load should use the available cores to read column values. It must give exactly the same result as now: the same series with the same titles, colours and gap filling, the same rows skipped where the time is unreadable, the same messages for columns that fail, and progress still reported after each column.

Today `quickLoad` reads the time of every data row once into a `times` vector, using NaN where the cell cannot be read. Then it walks the columns in order. For each column it clears and refills `xs`, `ys` and `nulls`, skips rows whose time is NaN, converts each cell with `readCellNumber`, and tracks `lo`/`hi`. After that it runs the column through the shared `prep`: filter, fill, optional averaging, a random colour from `rng`, and `sink`. Any exception turns into a `seriesNotLoadedMessage`. The reading and converting of cells is almost certainly the expensive part, and it runs serially.

I split the work into two phases. Cell parsing has no shared state apart from the `CellSource`, so it can run in parallel. Everything afterwards touches `prep`, `rng`, `sink`, `reporter` and `result`, and that stays on the calling thread in column order. This matters because the colours come from consecutive draws on `rng`, and the sink probably expects series in column order. Running the whole per-column pipeline in parallel would need one `TPrepareSeries` per thread, and it would scramble the colour sequence. To make the parsing independent of the times, I stop storing NaN placeholders. Instead I build `xs` and a list of source row indices once, leaving out rows with unreadable times. Each column then reads only those rows into its own buffer of values, nulls and min/max.

Columns are handled in batches sized by `hardware_concurrency`, clamped between 1 and 8. That bounds both the number of threads and the memory held for parsed but unprocessed columns. Inside a batch, the calling thread parses the first column and spawns threads for the rest. I use plain `std::thread` rather than `std::async` so that a `std::system_error` on creation can be caught, and the columns that got no thread are parsed on the calling thread after the joins. For a single column or fewer than 1000 rows I skip threading entirely, because thread startup would cost more than it saves. A parse exception inside a worker must not escape the thread, so it is caught and recorded as `ok = false`. The main loop then throws for that column, which gives the same not-loaded message as before. Because `prep.init()` and the name assignment still happen before that throw, and `dateError` is still set only after a successful parse, behaviour on failure matches. Progress still fires once per column, from the calling thread.

There are some edge cases. The values buffers are moved into `setPoints`, while `xs` is shared and copied per column, which is correct because it is reused. With a manual axis every row is now kept. Before, a NaN from `manualAxis->at(k)` would have dropped the row. The axis probably never yields NaN, but that needs a look.

Other code has to follow. `CellSource::cell` must now tolerate concurrent calls, and its comment should say so. Each implementation, including the new grid view over a `CellTable`, needs checking that `text` has no lazy caching or shared scratch buffer. `readCellNumber` also needs a look for hidden shared state, such as locale or static buffers.

Tests should compare the new output with expected serial results for a sheet of at least 1000 rows and more columns than one batch. They should check titles, colours from a seeded `rng`, values and nulls, and the order of sink calls. They should also cover rows with unreadable times being dropped from every column and `dateError` being set, a column with no numbers producing the message without disturbing its neighbours, the small-sheet serial path, and progress counting from 1 to the column count in order.